The test data generator quietly leaves binary and UUID columns NULL in every row, even when the rule asks for random data. A generated table then has empty bytea/blob and uuid columns and gives no hint why. Binary columns should get random bytes and UUID columns random UUIDs. A column whose type the generator cannot fill at all, such as an interval, should stop the run before any row goes in, with a message that names the column and its type. The same goes for a UUID rule that asks for anything other than random values. Today those runs insert NULLs without a word.

Today `TGenData::LeavesNull` returns true for any rule whose category is `CategoryOther`. Such a column is then bound as NULL in every row, whatever its method or NULL share says. That is why the existing test expects `raw is null` for all 1000 rows: the binary column never receives a value. No error is raised, so a user who picked "Random data" for a bytea column gets NULLs and no explanation.

The fix has two halves. Columns of the other category whose type has a generator should get values: random bytes for binary types and a random version 4 UUID for uuid. Every other other-category rule must be refused before the first row, naming the column. I'm dropping the blanket `CategoryOther` line from `LeavesNull`, so that only a real "always NULL", an unknown method, a NULL share of 100, or a bit column filled from a text file or table leaves a column empty. A separate check, `CannotFill`, returns the message text. It gives one message when `OtherValues` reports no generator for the type. It gives another when the type has a generator but the method isn't `MethodRandom`. `describeParams` calls it before binding and stops with `sendError`. I could have folded this into the "no such type row" failure path further down. But that message wouldn't tell the user what to do, and raising it up front means nothing gets inserted.

Binding is the delicate part. Drivers list binary types under names other than the column's, and SQLite reports BLOB as SQL_BINARY with no matching type row, so `FindTypeBySQLType` is the wrong route. I'll bind using the column's reported SQL type, falling back to the rule's. UUIDs go as 36 characters of text with SQL_NTS in a 37-byte buffer. Bytes go as SQL_C_BINARY with a new `RandomBytes` of 16, or fewer if the column's size is smaller. Templates need the same check. `loadTemplate` should recompute the category and reject a rule that cannot be met, so an old template can't slip an impossible rule past the wizard.

Edge cases: a column of a type with no generator is fine if it is always NULL or has a NULL share of 100, because `CannotFill` returns empty whenever `LeavesNull` holds. A NULL share of 50 on such a column is still refused, since the non-NULL half would need values. On SQLite there is no uuid type, so the new `ident` column is only checked on PostgreSQL, and the new table entry has no SQLite type name for it.

For the existing type test, I'll add the `ident` uuid column and flip the `raw` expectations. Now there are no NULLs, `length(raw) = 16` in every row, and the distinct count is above `rows - 5` rather than exactly equal, so random bytes can repeat. On PostgreSQL, `count(distinct ident)` should equal `rows`.

A new parameterised test builds a two-column table. It runs once per case, each time forcing the `t` rule to interval or uuid with a chosen method and NULL share. For interval with random at 0 and at 50 percent, and for uuid formatted, it expects the exact message, and a count of zero shows nothing was inserted. For interval always-NULL and at 100 percent, it expects no error, 20 rows, and every `t` NULL. Between cases the test resets the rules, jobs and engine so that each run starts clean.